Today a send run is paced only by the --rate and --connections numbers the user types. With no --rate there is no limit, so a run to a provider with strict per-minute or per-day caps can get throttled or refused partway through. Runs should follow the known limits of the mail provider being used. The provider is normally worked out from the server's name, and the user should be able to name it with --provider NAME when the guess is wrong or the provider is a custom one.

SendArguments holds what the send command parsed: rate and connections as optional ints, the dry-run folder, the suppression-list options, and so on. There is nothing in it to say which provider's profile should pace the run. MailerSettings is about to get a provider field that the pacing can read. So the arguments need a provider name plus a flag saying whether it was given, because addRunOptions hands parser.value both a target and a "have" bool. inputFrom then copies the trimmed name into the settings only when the flag is set. Otherwise an absent option would overwrite a provider named in the settings file with an empty string.

I keep provider as a plain QString with haveProvider and not a std::optional like rate. parser.value takes that pair directly for strings, and no raw-to-int conversion is needed. Re-aligning the comment column is cosmetic. Tests should check that leaving out --provider keeps the settings' provider, and that a padded name arrives trimmed.